The test plug-in used by plughost's tests is too well-behaved to exercise what real plug-ins do. Its editor opens even if the host never sent effOpen. It gives no answer to capability questions. Its build without an editor still exports the modern VSTPluginMain entry. As a result, plughost's handling of these cases goes untested. That covers the MIDI-input capability lines that info now prints, loading a plug-in whose only entry is `main`, and sending effOpen before opening the editor. The test plug-in should behave like such plug-ins so the host tests catch these mistakes.

Today the test plug-in's dispatcher ignores effOpen entirely. effEditOpen succeeds whenever the Refuse parameter is below 0.5, so a host that forgets effOpen before asking for the editor still gets a painted window. Many real plug-ins build their state in effOpen, and such a host would fail with them. I'll add an `opened` flag to TestPlugin, set it in effOpen, and have effEditOpen return 0 unless it is set. This goes alongside the existing Refuse check, so the editor tests can tell "the host skipped effOpen" from a deliberate refusal only by how they set up the plug-in.

plughost info now asks effCanDo for "receiveVstEvents" and "receiveVstMidiEvent". It reports 1 as yes, -1 as no, and anything else as no answer. To cover all three branches with one plug-in, I'll answer 1 to the first, -1 to the second, and 0 to everything else. The dispatcher falls through for unknown opcodes, so adding an effCanDo case is enough. The ternary with strcmp keeps it compact. The host passes a writable string, and I only read it.

For the entry point, the variant built without an editor (TEST_PLUGIN_HAS_EDITOR false) should export only `main`, as older plug-ins do. Naming a C++ function `main` is not allowed, so I declare a function with a different name and give it the symbol `main` through an asm label. It keeps default visibility and extern "C", and the body is shared under the #if. The editor build keeps VSTPluginMain. Whatever loads plug-ins in plughost probably already falls back to `main`, but that needs checking. If it doesn't, loading the no-editor build will fail and the loader has to change too. The header comment gets a sentence saying the no-editor build exports `main` only.

Tests should pin down four things. First, info on the test plug-in prints "receiveVstEvents yes, receiveVstMidiEvent no". Second, the no-editor build loads and renders even though it lacks VSTPluginMain. Third, the editor commands still open the window, which shows the host sends effOpen first. Fourth, with Refuse at 1 the editor is still refused.